After reading a meter over the network with F5 and choosing all pages, the user gets a new statistics window. From that window the Events and Setup actions should open the event archive and the setup table that the meter actually holds. They should do this with no dialog errors, and with nothing set up first that the application could forget to do. Today this path has no end-to-end check, and the two viewers only open if something has registered them with the main window beforehand. The wanted result is that the main window always opens both viewers, and that a GUI test proves the data matches what the meter served.

Today the GUI test has to call registerStatChildFrm, registerTTIForm and registerTEvtForm before it builds a TMainFrm. Each form's register function puts a lambda into guiHooks(): eventArchive or setupTable. The lambda creates the form and calls LoadData on the source StatWindow. The main window only knows about the viewers through those hooks. If nobody registers them, actEvents and actSetup have nothing to open. Every entry point has to remember to do this, and a test that skips it checks a main window the user never sees.

The hooks were there for layering. The main window, StatWindow and the log sat in an app layer, and the views layer depended on that layer, so app could not include the forms. I am moving the shared pieces out. MessageLog, Settings and ByteOrder go to base. KelvoApplication, StatWindow, Icons and OpenDocument go to widgets. MainFrame stays in app, which now sits above views and can build TEvtForm and TTIForm itself. That lets me delete registerTEvtForm, registerTTIForm and the GuiHooks header instead of adding a register call to main(). That smaller fix would leave the same trap for every test and tool. The includes in EventForm, TechInfo, EventArchive, SetupTable and this test all follow the new paths. I also need to check that nothing else still includes GuiHooks.

While I touch the test support, the test helpers move to a kelvotest namespace: XlsxSheet, readXlsx, SimProcess, and a shared runCli that the events CLI test now uses. I replace the test:: prefixes with kelvotest::. The CLI test's changed fields (rc, out as a string, outBytes) come with that shared helper, and so does its switch to a Russian locale, reset in TearDown.

The new test starts a SimProcess meter on TCP 127.0.0.1 with port 0 and the 386-short synth. It idles out after 120, so a failed run does not leave it behind. I point Settings at it with ConnectMode 2 and the simulator's reported port, and I set the address box to 1. The select-stat dialog is modal, so a whenModal handler clicks "all" and then OK. Then I trigger actReadStat and wait for sessionFinished. The session may finish before the wait starts, so I check the spy count first and wait up to 120000 ms only if it is still zero. A BoxCatcher must collect no message boxes, and the active subwindow must be a StatWindow with data.

To know what the meter served, I synthesize 386-short with seed 1, which should be the simulator's default. Opening Events makes the event form the active subwindow. Its gridTexts must equal EventGrid(img.timer), and LEmpty must be hidden, so an empty archive cannot pass for a match. Before triggering actSetup I have to make the statistics window active again, because that action works on the active statistics window, not on the events form. Its subwindow is the parent of sw->widget(). The setup form's Table.Cells and Caption must then match DecodeSetupTable(img.timer, img.devType).

In mainWindowOpensBothOnTheActiveStatistics, the three register calls simply go away. That test now also shows that a bare TMainFrm opens both viewers. The new test pins down the whole path from meter to viewers. It catches a wrong StatWindow being passed, pages dropped during an all-pages read, and a setup decode that uses the wrong device type.